Whois output built from RDAP answers gets slow when a registry lists thousands of contacts, because each jCard is decoded with needless per-property work. Contact decoding should be cheaper without changing its results. Property names such as "FN" or "Email" must still be recognized whatever their case, and the first value of each kind must still win.

Today readJCard loops over the properties in the jCard's second element. For each one it takes property.at(0) and calls toLower() on it, which builds a fresh lowercased QString every time, and only then compares it against "fn", "org", "adr", "tel" and "email". With registries that list thousands of contacts, each carrying several properties, those throwaway strings add up. This is part of a wider effort to make large answers render in linear time; the Writer is moving to in-place appends and precomputed contact labels for the same reason. I'll keep name as the raw string and test each candidate with name.compare(u"...", Qt::CaseInsensitive) == 0, which matches without allocating.

The matching rules must not move. The "first of each kind wins" guards stay exactly as they are: name and organization are taken while still empty, an address while both street and country are empty, and a phone only if phone is empty and isVoice(params) holds. The expected names are plain ASCII, so a case-insensitive compare should accept the same spellings that lowercasing did. Tests should check that mixed-case names like "FN", "Org" or "EMAIL" still fill their fields, that a second "fn" does not overwrite the first, that a non-voice "tel" is skipped, and that an unknown property is ignored.